Cached attribute reads and stores are awkward to use where they are needed. Each call site must declare its own cache by hand, or else share one with unrelated sites that see different types and keep evicting each other. I want a one-line way to read or store an attribute at the point of use that gets a cache private to that spot. It should also let a helper read through its caller's cache.

Right now, getting a per-site cache means writing a function-local static `py::Attr` or `py::SetAttr` beside every access. That is noisy, and it is easy to hoist one into a shared place. A shared site that sees many receiver types keeps relearning, which defeats the cache, much like `Method::bind`, whose `seen_` and `learn` work best when one site sees few types. My fix is a macro that expands to an immediately invoked lambda holding a static site. Every lambda expression has its own closure type, so each expansion gets its own static, and so does each template instantiation around it. A static name-keyed table would not give this. The lambda's return type is a const reference, and `TDT_SITE` exposes just the read site, so a helper can take the caller's site instead of its own.

There are some edge cases. The lambdas are `noexcept`, so constructing a site must not throw, and I still need to check the `Attr` and `SetAttr` constructors. Static initialization is thread-safe in C++, but GIL interactions during first use need a look. Tests should cover two textual uses with different types keeping separate caches, distinct template instantiations, and a store through `TDT_SET` behaving like `obj.name = value`.